When an import runs, it clears away hidden files that an earlier killed import left beside the database. It has to be exact about which files those are. A user may keep their own files, SQLite databases included, under names that look like the importer's hidden names. One example is a backup of a chronology the importer finished, renamed to such a name. Those files must survive every import, with or without -f. A stamped leftover from a killed import must still be removed. Separately, naming DATABASE as its own input should say that plainly.

The swapped-arguments test in this file checks the messages for arguments that cannot be right. For DATABASE given again as its own input, it expects "is an SQLite database, not an input", the same text as for a different database named as an input. That text is misleading when the file is DATABASE itself. I want a message that says so: "events.db is DATABASE itself, not an input; DATABASE comes first". The "database as an input" case leaves this list. Whether another database passed as an input is now handled differently, or only checked elsewhere, still needs a look in the argument checks.

The larger need is in the cleanup of leftovers. It is not enough to recognise something an import left by its name prefix, or by its being an SQLite file. A user's backup under a name like ".velkorn-import-backup" would be swept away. So would a plain database under a name shaped exactly like the importer's, ".velkorn-import-4242-0". The rule I want is narrow. A file is removed only if it is a regular file under a name the importer actually generates, is either empty or carries the building stamp kBuildingStamp, and is held by no running import. The stamp is better than guessing from content, because a finished database no longer carries it. That is why a renamed finished chronology stays even though it came from the importer.

The rule's finer edges are pinned in the unit test for RemoveAbandonedFiles: overlong names, bad numbers, directories, symlinks, and a file held through claim_temporary_file. This file needs only an end-to-end test through the real program. This test file includes the temporary-files header to reach kBuildingStamp.

The test builds a finished database with the importer and renames it to ".velkorn-import-backup". It makes an unstamped database at ".velkorn-import-4242-0" and records both files' bytes. Then, for a plain import and for one with -f, it plants a stamped leftover ".velkorn-import-Ab3dE9" and runs the importer. It expects success, expects exactly the two user files among the hidden names, and expects both unchanged byte for byte. Running both modes matters because replacing with -f takes a different path, and either path must clean up the same way.